The Swedish messages shown by the registered-drilling save path, the prompt asking whether to compute sink times from speed and the zberg change warning, are stored as UTF-8 because the source file is UTF-8. The rest of the program and its data work in Windows-1252. As a result, å, ä and ö come out garbled in the message boxes. These texts should reach the user as proper cp1252 bytes.

In CRegBorr::Save, the AfxMessageBox prompt "Sjunktid är ej given !…" and the snprintf format for the " VARNING!\n zberg ändrat…" warning are plain narrow literals. The compiler stores them in the source encoding, which is UTF-8, so each Swedish letter becomes two bytes. On a cp1252 UI those bytes show as mojibake. The file names, text fields and messages the program handles elsewhere are single-byte cp1252, so these two strings, like the tunnel bolt and drain open-error messages, are out of step. I'll include the shared platform/Cp1252Literal.h header and add its _cp suffix to both literals. That gives the bytes in the right encoding at compile time. Changing the whole source encoding or converting at display time would be broader and riskier. Because snprintf still gets a format string, %.2lf keeps working. The _cp result has to stay usable as a const char* in both calls.

The tests that compare these texts have to use the same suffix. These are the Kind4 prompt check and the zberg message expectation. The same applies to any other fixture with Swedish literals, such as record text, .snd content and tunnel database names, or the comparisons will fail. Field truncation such as the 18-character record text is probably affected too, since a UTF-8 å or ä takes two bytes where cp1252 takes one. Tests should pin down the exact byte content of both messages.